Two catalog-window tests are flaky. After inserting a new ingredient, one test expects the value window to already be on that ingredient. After closing the formula list, the other expects the list window to be gone. Both check after a single event-loop pass, which is not always enough. The checks should wait, within a bounded time, until the state settles, so the tests stop failing at random.

In NewIngredientGetsZeroValuesEveryGroupAndItsValueWindow, the test triggers DataSetInsert1, calls pump() once, then compares vals->selected() with the code of 'Centeno'. The value window follows the new row probably through queued signals or deferred work. One pump() may run before that work is done, so the comparison sometimes sees the old selection. The same happens in LinkedViewPutsTheValueWindowBeside: after the formula list's parent is closed, one pump() may not be enough for deferred deletion to clear the QPointer list, or for dmVacas->LRVWindow to reset. I'll poll with pumpUntil, using a 10000 ms limit, instead of adding more fixed pump() calls. A fixed count only hides the timing problem, while polling stops as soon as the state is right.

For the close case, the condition checks both the QPointer and LRVWindow. The test's later steps depend on both being cleared, not only on the widget being destroyed. Both waits become ASSERTs with messages, including the selection the window stayed on. That way a real failure says what went wrong instead of timing out without explanation. The pump() after acLR also goes. The maximize checks that follow read state the trigger sets synchronously, probably, so they need no wait. pumpUntil probably needs a look to confirm it exists with this signature.